The virtual machine only builds and runs on x86 with SSE2, and it needs libsodium to be linked. The floating-point registers are SSE vector types. Saving and restoring the rounding mode assumes MXCSR. Wiping secrets and the Argon2 prehash both go through libsodium calls. I want the machine, the interpreter and the Argon2 cache fill to build as plain portable C++ on other architectures such as ARM64, with no libsodium dependency. The hash results must stay bit-for-bit identical, and intermediate state must still be cleared after each hash.

Today `Machine::reset` fills the floating-point registers with `_mm_setzero_pd` and `_mm_load_pd`. `store_register_file` writes the f, e and a groups out one register at a time with `_mm_storeu_pd`. `wipe()` and the tail of `hash()` clear `state_`, `program_`, the seeds and the register file with `sodium_memzero`. The rounding guard is an `MxcsrGuard`. Each of these pins the file to x86 intrinsics or to libsodium, while the rest of the logic doesn't care about the architecture. The header's `VmState` stores `__m128d` fields, so the dependency runs all the way through the type layout that compiled code reads by offset.

I'm replacing `__m128d` with a plain `FloatRegister` of two doubles, low lane first, aligned to 16. That matches an XMM or ARM64 vector register byte for byte, so the offsets in `VmState` stay fixed. Because the layout is identical, `store_register_file` can become three `memcpy` calls instead of a loop. I'll add a `static_assert` that `registers.f` is exactly four `FloatRegister`s, so a size mismatch fails at compile time rather than corrupting the hash input. `reset` becomes simple aggregate initialisation from `config.a`. For clearing memory, I'm adding a small `rx::wipe` helper rather than keeping libsodium just for `sodium_memzero`. A plain `memset` is out, because the compiler may drop it as a dead store. The helper has to stop that from happening, which is worth checking in its implementation. Inside `hash` I qualify the call as `rx::wipe` because the member `Machine::wipe()` would otherwise hide it. `MxcsrGuard` becomes `RoundingGuard` from `vm_rounding.h`. It should save and restore the whole floating-point environment on any target, not MXCSR alone.

Other pieces have to move with this. The interpreter has to do its float operations on `FloatRegister` in scalar C++, relying on the current rounding mode. The Argon2 prehash has to use our own `Blake2b` in place of `crypto_generichash`. The blake generator also needs to use the new wipe helper. The header can drop `<immintrin.h>`.

Tests should pin existing hash vectors, which must come out unchanged, and they should cover all four rounding modes, since the scalar code now depends on the guard setting the mode correctly. A test should also check that the caller's rounding mode is restored after `hash()`. Another should check that the `RegisterFile` bytes match what the SSE path produced, lane order included.